The test of which uninstaller gets started is hard to read. Each row names an abstract case, and what that case writes to "QuietUninstallString" lives in a separate helper. A reader has to look up two helpers to learn the value's type and text. A failed registry write inside that helper also does not stop the test. The table should state, row by row, the registry type and the text written, with the system's 32,766-character limit stated where it applies. The presence-wait test should keep only the cases a real process cannot show.

Today, StartsTheQuietUninstallerWhenRegisteredElseTheInteractiveOne drives its rows through a `Quiet` enum: AsWritten, Missing, Expandable, Empty, Longest and TooLong. `setQuiet` turns each case into a registry edit, and `longestCommand` builds a 32,766-character line from the quoted probe path padded with 'x'. So the expectation column sits in the table, but the input it depends on is hidden two functions away. The trace is also just the enum's integer. The result is that a failing row tells a reader almost nothing without digging through the helpers.

I want each row to carry its input plainly: a `DWORD type` and a `std::string quiet`. I use REG_NONE to mean "delete the value", which is clear enough with a short comment on the field. The writing then moves into the loop body. That fixes a real weakness. `setQuiet` is a void helper, so an ASSERT_TRUE failing inside it only returns from the helper. The test would then go on to run the uninstaller against an unprepared key. Inline, a failed open or write ends the test. I could have kept the helper and wrapped calls in ASSERT_NO_FATAL_FAILURE, but that keeps the indirection I am trying to remove. Once the table holds the text, the helper has nothing left to decide.

The rows need care. The expandable row used to write the longest command as REG_EXPAND_SZ. I give it the ordinary quiet command instead. Then the row shows that the type alone disqualifies it, with length playing no part. The expected line is still the plain `uninstallString()`, with no " -gui=0" because that row runs with console false. The empty REG_SZ row still falls back to the interactive command with " -gui=0" in console mode. The limit rows use a `longest` line built the same way as before: `inQuotes(probe)` plus a space, padded to 32,766 characters. One extra 'x' must leave the command not started, which the empty expected line encodes. The header comment should now state the 32,766 figure, since the helper that carried it is gone.

Because rows now hold strings of tens of thousands of characters, SCOPED_TRACE must not print them whole. I trace the first 80 characters of the quiet text. That is not enough to tell every row apart, since the two long ones begin with the same quoted probe path. The shared judging header, which now cuts output lines at 300 characters inside `expectRun`, follows the same idea.

In the UninstallerPresence table, the rows "end already signalled" and "nothing within the bound" test things an ending probe process probably exercises already: an end that has come, and a silent bound. I still need to confirm that WaitsUntilTheRelaunchedUninstallHasReallyEnded, or the run test, really covers both before I drop them. The two rows that stay need a thread holding the mutex, or an event set ahead of time, and a real process cannot arrange either. I'll reword the comment to say the test is for what the probe cannot show.

The `registration` initializer only gets reformatted; its values stay as they are. The tests must still pin down the same outcomes: the quiet command is started as written, a missing or empty REG_SZ gives the interactive command, a REG_EXPAND_SZ value is ignored, and the longest line is passed whole while one character more is not started. I'll run the suite to check that every row still passes after the rewrite.